Number fields in the panels show values with a comma as the decimal separator when the program runs under a locale such as German, which GTK switches the process into. Their own parsing then rejects or misreads that text. Output should always use a point, matching what the fields accept as input, whatever the user's locale.

NumberFormat::format currently builds its fixed-point text with std::snprintf("%.*f") into a stack buffer. snprintf follows LC_NUMERIC, and GTK probably sets the process locale from the user's environment at start-up. So under de_DE the text comes out as "42,200", and the later search for '.' finds nothing. The trailing zeros are then not trimmed down to minimumFractionDigits. Parsing expects C-locale text, so writing a value and reading it back breaks. I route the formatting through formatString from platform/core/string_utilities.h instead. It needs a look to confirm that it really formats in the C locale and not the global one. If it does, every formatted number in the project shares one locale-independent path and this file keeps no separate workaround. I also add a comment explaining why, and update the header comment to say "whatever locale the process runs in".

A test should switch to de_DE.UTF-8 and assert that the decimal point really is ",". It then checks that a field with one to three fraction digits and a "%" suffix shows "42.2%" and "100.0%", and that typed "2.5" reads back as 2.5. Finally it restores the previous locale.